A lookup on a new database has to make its kept table first. Today that means loading the whole dictionary into memory. The table should be written while the file is parsed in pieces. The fuzzer must check that this table matches, byte for byte, the one a full load keeps. When a load keeps no table, the lookup must keep none either.

The fuzz target already loads each input, compares texts and checks the lookup index. It deletes the database's ".table" file before loading the image again. Nothing checks the path that keeps a table during parsing, without the table ever being held whole. That path is new and is called through KeepDictionaryTable. It has to write exactly what LoadDictionary keeps, or later lookups read a different table. It has to write nothing where a load refuses to keep one.

So in the fuzzer I delete any table, then call LoadDictionary and FreeDictionary, and read back whatever was kept. Next I delete it and call KeepDictionaryTable. It should return 1 when the load kept a table and -1 otherwise. The file it leaves should exist exactly when the load's did, with equal bytes. Damaged and truncated inputs come for free from the fuzzer. The companion unit test covers long lines and many pieces deterministically. The existing unlink that follows still clears the table before LoadDictionaryImage.